Downloads with very long proposed names can get a save name that only barely fits the file system's limit. The web view then cannot create its temporary work file beside it. The fuzz check for download names accepts such names, and even counts a name that is too long as a free destination. It should instead require that every chosen name leaves room for the work file and really is free.

Right now the fuzz target calls jyv::download_destination and checks that the result sits in the Downloads folder. It then asks fs::symlink_status whether the destination exists. If that lookup fails with ENAMETOOLONG, the target treats the destination as free, on the grounds that nothing can be there. That excuse hides the real problem. The web view writes a work file next to the destination while downloading, and that file's name is the destination name plus a suffix. A name near the limit may be storable, but its work file is not. So I check that the destination's filename length plus the longest work suffix stays within NAME_MAX. That needs climits instead of cerrno, and a shared constant for the longest suffix from the app's download_destination header, so the fuzzer and the app agree on the suffix length.

With that bound, a name can no longer be too long to look up. So I drop the ENAMETOOLONG branch and require plainly that symlink_status reports nothing at the path. Using symlink_status rather than exists matters because a dangling link must count as taken. propose_download_destination now checks that too, and it also skips names held by downloads still in progress. Its test should pin down both cases, and that the existing link is left alone. download_destination probably needs to trim long stems to fit the new bound, and that still needs a look.